The sources no longer match the project's clang-format style. Short template heads sit on their own lines, trailing comments on consecutive declarations are not aligned, and include blocks are out of sorted order. Bring the code into line with the formatter so that running it produces no diffs and reviews stay free of whitespace noise.

In this header, two template declarations split `template <class T>` from the declaration that follows it: the `Container` class and the deleted pointer constructor of `Value`. The three text constructors also carry trailing `// NOLINT` comments that are not lined up. The formatter probably puts short template heads on the same line and aligns consecutive trailing comments, so I am changing only whitespace here. Declarations, overloads and the `= delete` stay exactly as they are. The point is the layout the tool expects, not any behaviour change.

Other files get the same treatment. Includes are re-sorted so that `json/...` follows `package/...` and `profile/...`, which probably comes from a case-sensitive sort. `case` labels lose a level of indent, and long calls, initializer lists and string literals are rewrapped. No test covers pure formatting. The useful checks are that everything still compiles, the existing tests pass unchanged, and a format check on these files reports nothing.